The trust-view test drives the safety-number dialog and the key-change send confirmation by reaching into the popup objects. It looks each dialog up by name among the window's objects, reads its "opened" property, and calls close or accept on it directly. That is not how a user gets through these dialogs, and it breaks as soon as a dialog is built or named differently. The test should open, read and dismiss each dialog only through what is on screen: the visible QR code and the visible buttons. It should also check the exact wording of the confirmation.

The test has two ways to find things. One is a check built on anyItem that walks the window's visual items for a visible item with a given objectName. The other is a dialog lookup that calls findChild on the window and returns a QObject. opened() reads that object's "opened" property, and the test calls "close" and "accept" on it through invokeMethod. press() uses ui.find, takes the first item with the name, and only then checks that it is visible. So the test depends on two things: the popups keep those exact object names and stay reachable as children of the window, and the first item with a given name is the one on screen. Dialog buttons are likely to share names such as a close or confirm button, so a hidden copy found first would make press() fail even when the right one is showing.

I'll replace both paths with one helper. It walks contentItem with anyItem and returns the first item that has the name and is visible, stopping the walk once it finds one. press() then clicks that item. Because a dialog's contents are only visible while it is open, "the dialog is open" becomes "its QR code, or its confirm text, is shown", and closing becomes pressing the close or confirm button. I prefer this to keeping findChild with better names. It exercises the same buttons a user touches and no longer depends on how the popup object is parented. It also fixes the visibility-ordering problem in press(). For the confirmation, I'll also compare the visible text with the exact Chinese prompt about the other side's safety key having changed, so the right dialog is proven to be up.

The helper that dispatches the "safety" action elsewhere has the same weakness. It currently calls a generic press on the root object. It should look up the safetyNumberButton in the window's content items and invoke clicked only if it finds one. If the root is not a QQuickWindow, or the button is missing, it should return false rather than crash. The QML dialogs probably need object names on the QR item, the confirm text and the close and confirm buttons; I still need to check that they exist.

The test should pin down several things. The QR code shows the expected safety number and has a positive modulesPerSide. After pressing close, the QR code is no longer shown. Sending shows the confirmation with the exact text and leaves the message count unchanged. Pressing confirm adds exactly one message. Each wait stays in QTRY so that popup open and close transitions can finish.